The drop-down calendar of the flat combo calendar shows month and weekday names in the user's system locale. On an English machine it shows "March" and "Mo Tu We…", while the rest of the interface is in Russian. The names should always be Russian: "март" for March and "пн вт ср чт пт сб вс" for the weekday header, with Monday first. This should hold whatever the machine's default locale is, so that the control matches the application's language.

The combo calendar opens a QCalendarWidget that is probably our TMonthCalendar. Today that constructor does nothing, so the widget takes the application's default QLocale, and the month button and day header follow the user's locale. The fix belongs in TMonthCalendar itself: I set a Russian/Russia locale in its constructor, so every calendar built on it shows the interface's names. Calling QLocale::setDefault at startup would be the wrong fix, because it would also change number and date formatting elsewhere, and the regional settings class exists to control that. The date-time picker has the same problem, and there the popup calendar does not inherit the picker's locale. It likely needs its locale and first day of week set explicitly too, so I am handling it in the same pass.

For the test, I force an English/US default through the test helper that swaps the default locale, so the test proves the locale is independent of the environment. I then set 5 March 2001, open the popup, and find the month tool button by its Qt object name, "qt_calendar_monthbutton". I check its text lowercased against "март". Next I read row 0 of the days view's model across all columns and expect Monday through Sunday in Russian. That pins both the names and the Monday-first order, which the Russian locale should provide. Lowercasing avoids depending on the capitalisation Qt chooses.